The mDNS decoder for `_corvos._udp.local` announcements does too much work on busy networks. It copies every record's owner name and every PTR target into owned strings just to compare them, but most names in the traffic belong to other services and are thrown away at once. I want the decoder to check names where they sit in the datagram and to copy only the one instance name it settles on. What it accepts and rejects should stay the same, including the malformed cases and their messages, so that the existing mDNS tests still pass.

Today `decode` compares names as owned objects. `SERVICE_TYPE` is a `DnsName` built at startup. Every record's `record.name` goes through `same_dns_name`. For each live PTR of the service, `rdata_name` reads the whole target into a fresh `DnsName` before `is_instance_name` looks at its label count and its last three labels. After the instance is chosen, every record is compared against the `*instance` copy again, and then every A record against `*target`. On a network full of other mDNS chatter, most of those copies are names nobody wants.

I plan to make the checks work on offsets. I'll use `record.name_offset` and `record.rdata_offset` with the reader's name-walking and name-comparing calls. Each record probably no longer needs its own parsed name, but I still need to confirm what the record parser builds. `SERVICE_TYPE` becomes a constexpr array of string views. `is_instance_name` walks the name at an offset through a label callback. It skips the first label and checks each later one against `SERVICE_TYPE[count - 1]`, with `same_dns_label` so case is ignored. A bound on `count` keeps it from indexing past the array. The name matches only if there are exactly four labels. The walk always finishes, so a broken name still reports an error instead of a false match.

The error handling has to stay as it is. For a PTR, the old `rdata_name` insisted that the name fill the record data exactly. So the new check takes a limit and an `exact` flag. When the flag is set, an end offset other than `rdata_offset + rdata_length` is an error, with the text "record data longer than its name", returned as "PTR: …" malformed. For the SRV/TXT fallback, the owner name had already been read before, so there is nothing new to reject. There I walk it up to `reader.size()` without `exact`, and treat an error as "not an instance" rather than failing the datagram. Once an instance offset is chosen, I call `read_name` on it a single time. That copy feeds `hostname` and the `<label>.local` fallback. A read failure there is malformed.

For the later passes I could compare each record's name by reading it and calling `same_dns_name`. But that brings back the copying I want to remove. Instead I build a vector of string views over the instance's labels once, and another over the target's, and hand them to the reader's in-place comparison. These views point into `instance.value()` and `*target`. Both stay in scope and are not changed after the views are built, so the views stay valid for the loops that use them.

Edge cases to keep right: names that reach the service labels through compression pointers, which the walk has to follow the same way `read_name` does. Mixed-case service and instance names. A PTR whose target has only three labels, or five. A PTR whose record data has trailing bytes after the name. A datagram with no PTR, where the first live SRV or TXT owner still wins. Records about another instance that appear before ours are still passed over.

The existing `WhichRecordsCount` cases should hold unchanged, especially "the PTR's instance, not the first one seen" and the mixed-case one. I'd add cases for a PTR with bytes past its name (malformed), an instance name reached through a compression pointer, and a wrong label count in the PTR target (skipped, not matched).